A sound's length can read as two different figures. The board's list gives it from the whole blocks its size covers. The window's line before the write and the Fin − Début span count a partly filled block as a whole one. Seconds are also rounded separately by the window's fields, the text and `tovexa info`'s JSON, so a value at a half-tenth can come out differently. The same sound, whether measured, selected or listed, should read as one figure everywhere.

Today sound_seconds takes size >> 12, which drops a partly filled final block. Meanwhile sound_blocks, on the write side, rounds bytes up to whole blocks, as the board counts memory used. So one sound reads shorter in the list than in the window. Rounding is also split three ways. seconds_text goes through snprintf "%.1f", whose ties follow the C library. info_json does std::round on a float widened to double and multiplied by ten. The fields probably do their own formatting. I want one block count and one rounding. blocks_taken will do the ceiling division, and both sound_seconds and sound_blocks will call it. seconds_tenths will llround the widened float times ten, which is exact in a double, so halves go away from zero on the real value.

shown_seconds will serve the JSON and the window's fields. seconds_text will build its text from the tenths itself, writing the sign by hand so that -0.3 prints correctly. The "%.0f" total in memory_text stays inline. Tests should pin that a size just past a 4096 boundary counts one more block, and that the fields, the text and `info` agree on a half-tenth value.